On the ward server, the quality marks in the patient grid are switched off. Reading a record, even just to check it, resets the version that the stale-save check compares against. That would hide a conflicting save by another doctor. The checks should run on the server too, without weakening that check.

Today ServerStore::loadRecord runs the selectRecord query and always stores the row's version in m_versions. A later updateRecord is checked against that version, so another desktop's newer save is refused and the refusal names that doctor and the time. Because of this, QualityWiring::refreshMarks bails out whenever changeSocket() is non-negative. If the quality checks (RecordReader, readFacts) called loadRecord in the background, they would quietly move the remembered version forward to the other doctor's save, and the doctor's older edit would then overwrite it.

I'll split the read into a private readRecord(rowId, forEditing). loadRecord passes true and peekRecord passes false, and only the editing read touches m_versions. On the interface, peekRecord defaults to loadRecord, since stores without a version check don't care which is used. Then the quality readers switch to peekRecord, and the server guard in refreshMarks can go. The test should load a record as 李, save it as 张, peek as 李 and see 张's text, and then confirm that 李's update is still refused.